A token endpoint can hand back an access or refresh token of a megabyte or more, and the client stores it and then tries to send it. Every later request fails because nothing can carry a header that size. A token of that size that is already sitting in the auth file has the same effect. Tokens longer than 64 KiB should be refused when they arrive from the endpoint, and also when they are handed in as a stored set. The old credentials and the auth file should stay untouched. The error should name the token and give its length.

Today the session already refuses some malformed refresh answers and keeps the old token set when it does. The existing cases cover an id_token holding a line break or NUL, and oversized error descriptions, which are truncated with an ellipsis. Nothing bounds the length of the tokens themselves. A huge access_token or refresh_token from the endpoint is accepted and stored. A set passed in through SetToken, which is how the auth file arrives, is used as-is. Either way the session is poisoned, because every request built from it is too large to send.

I want one limit, 64 KiB, applied in two places. On the refresh path, a too-long token should fail the same way the line-break check does, with "token request failed: refresh_token is longer than 64 KiB (65537 bytes)". That means the existing FailedRefreshKeepsTheOldSet loop can take the new cases directly and confirm the old set survives. For a stored set handed in, GetToken should refuse before any request, with "the stored access_token is longer than 64 KiB (…)". It should check access_token, refresh_token and id_token alike, even when the expiry is far off, so that no refresh or request is attempted. Login has to report that error as "Can't use existing auth state" and start over. The CLI has to surface it and leave the auth file unchanged. Those callers still need a look, though they probably already pass the message through.

The boundary is the edge that matters. Exactly 65536 bytes must be accepted, both from the endpoint and when read back on a later GetToken. 65537 must be refused. The test should cover the accepted side for access_token and refresh_token and the refused side for each of the three token fields, confirm the endpoint saw only the one request, and include a 1 MiB case so the reported byte count reads 1048576.